The main window misbehaves under a Linux window manager in several ways. The smallest size it asks of the window manager does not follow the zoom, so at larger zooms the window can be shrunk below the content it needs. When the window manager restores a window that JUCE made full screen, the program still treats it as full screen. If an outside tool destroys the window, the program keeps running without one and holds the single-instance lock, so no new instance can start. Each of these should behave as the user expects.

Today the window's own file holds the smallest size, 840 by 640. applyFittedBounds passes it, or the fitted bounds if those are smaller, to setResizeLimits. That sets the limits once, in whatever units held at that moment. When the zoom changes, the limits the window manager sees do not change with it. I want JUCE to hand the limits over on every resize, so I give the window a constrainer of its own, set through setConstrainer, and store the content limits in it. The constants now come from MainComponent::minimumWidth and minimumHeight. MainComponent's fitsOnItsDisplay needs the same figures, so there is one source for them.

isShownFullScreen currently ORs JUCE's isFullScreen with the window manager's maximised state. JUCE's flag stays set after the window manager restores the window, so the OR keeps returning true. When a window manager is present, its state is the truth, so I ask WindowManagerState::isPresent and use isMaximised alone. Only when no window manager is running do I fall back to JUCE's flag, since nothing else has an answer then.

For the destroyed window, JUCE ignores the DestroyNotify, so I use WindowManagerState::watchForDestruction. It watches the native window the window has when I call it, so I start the watch at the end of the constructor, after setVisible. I must start it after anything that might recreate the peer, such as setResizable. The callback runs closeButtonPressed, the same path the close button takes, so the instance lock is released.

Tests should check that the content and the reported minimum size both equal 840×640 times the zoom after each zoom step. They should check that a restore clears the full-screen state, and that the program exits once its window is destroyed from outside.